Raising a sum of terms to a power is far too slow. (c0+c1+...+c14)^15, which only means the full interaction c0*c1*...*c14, is refused as having too many combinations, and short formulas found by fuzzing take seconds to parse. It should expand quickly and be accepted.

Today each power step crosses every term gathered so far with the base again. Most of the products are terms already present, so the work grows with the whole set at every step, not with what is actually new. That is why (c0+...+c14)^15 trips the combination limit and why tiny inputs burn seconds. Since a product that adds nothing new contributes nothing next time, a step only needs to cross the terms the previous step added. That keeps the existing rule that a power stops once it adds nothing. I prefer this to raising the limit, which would only hide the blowup. Dedup and normalization also run per product, so I also plan to use a hashed key set and an in-place Normalize with reused scratch space.

The test should pin the result to 32767 terms, every nonempty subset of the fifteen variables. The existing checks should still hold: (A+B)^64 gives 3 terms, the large ^4 expansion gives 15275, and subtracting it from itself leaves nothing.